A calibrated reconstruction figure rendered narrow, such as a 90 mm journal column, does not keep its legend inside the page. The legend gets a fixed height, so its entries wrap onto lines that run off the bottom or the right edge. Samples that have an estimate but no calibrated region are also drawn with no legend entry to explain them. The legend should name everything the figure draws and always fit inside the figure.

Today `LegendRows` reserves exactly three lines at tick-label spacing under the panels. It does this whatever the legend contains and however wide the figure is. A calibrated figure has several entries: the sample marker, the two region boxes, median, mode, and possibly the smoothed curve and the outside-envelope marker. In a narrow column those entries wrap onto more lines than three, and the overflow is drawn past the bottom or right margin. A sample whose estimate is finite but whose `lower2` is not has no region drawn, and nothing in the legend says why. I'll build the legend items first, each one only when the figure actually draws it. The new entry, "no region: estimate beyond the calibration", appears only when the figure is calibrated and at least one such sample exists.

The height then comes from laying out those items in the width that runs from the main panel's left edge to the right margin. I keep a floor of three lines so the parameters' panels still line up in a report. The colours move into a shared `Colours` struct, so the legend and the drawing code use the same values. The tests should check two things. First, rendering reconstruction 1 at 90 × 120 mm and 150 dpi leaves the last millimetre on the bottom and on the right pure white. Second, the new entry stays text in the exported reconstruction-1 figure, which probably means the example data has such a sample.